When a parameter value is formatted for display or for writing back into a source file, tunings and rates come out as bare stored numbers. A coarse tuning shows a normalised value where the musician wrote "12 st", and a vibrato rate loses its "4 Hz". They should be printed in the musical unit (semitones, Hz, ratio) when that unit reads back to exactly the same stored value. When it does not, the existing exact number should stay.

Right now, `ParameterValue::Format`, given a finite field, looks for the fewest digits (1 to 17) of `NumberText::Digits(field, …)` that parse back to the same bits. In the branch before it, it may return a name, when one reads back exactly. It never checks whether the entry's `also` unit could express the value. So "12 st" round-trips as an opaque number. I'll add a step before the plain-digit search. When `entry->also` exists, I convert with `toUnit` and try 1 to 9 digits. I accept a candidate only if `Parse` with `also->unit` gives `SameBits` as the stored value, and then I return the text plus the unit.

Requiring an exact round-trip keeps formatting lossless, and it is better than always emitting the unit. Values that sit off a step's centre, like op1Coarse at 0.197029 norm, fall through to the plain number. I guard against a non-finite conversion. The test should cover st, Hz and ratio cases, plus that off-step fallback.